The code that reads a key's value out of an INI section body is written out by hand in three places: the single-value lookup, and both the indexed and the scanning branches of the multi-key peek. All three must agree on what a key's value is. Having three copies makes it easy for one to drift from the others. The value extraction should live in one place, and reading behaviour should stay exactly as it is today.

Today FindValue, the indexed branch of PeekValues, and the line-scanning branch of PeekValues each build a value the same way. They take LineText of the body and line, slice it just past line.equals, and pass the result through Unquoted, so a pair of surrounding quotes comes off. The expression is identical in all three places. Still, if anyone later changes how a value reads, for example trimming or unescaping, they have to remember all three copies. A missed copy would make FindValue and PeekValues disagree on the same key. I want a small helper next to LineText, taking the body and a LineSpan, that returns the unquoted value view. All three callers then use it.

I'm leaving LineAt and KeyLine alone, and the callers keep their own lookups. Only the value extraction is shared. That step is the part that must mean the same thing everywhere, while the lookups really do differ between the indexed and scanning paths. The helper returns a QStringView into the body, just as the inline code does now, so view lifetimes are unchanged. Nothing else should need to change, though other files that slice values by hand are probably worth a look. A test should check that FindValue and PeekValues, both indexed and unindexed sections, return the same value for quoted, unquoted and empty values, including a value that is just "=".